The same chores are written out by hand in many places. Reading an IFont's name, size, weight, italic, underline, strikethrough and charset is repeated in the button's Qt font conversion, in another font conversion, in the JSON font dump and in the font object's copy. In the soft button, the back- and fore-colour setters are near twins, the "repaint, then tell the sinks" ending is pasted into several setters, and the "handle 0 means no picture" test is written twice. Each copy has to be kept in step by hand. The property behaviour users see must stay as it is.

QtFontOf in this file reads each IFont attribute by hand. It fetches the name as a BSTR and frees it, then reads size and weight into their own locals and three VARIANT_BOOL flags through one shared local. FontOf elsewhere does the same with a slightly different size rule. FontJson does it again and also reads the charset. FontObject's copy reads every attribute into its own members. Four copies of one read sequence invite drift. I want a single FontAttributes value, with an Of(IFont*) reader, placed next to FontObject. It holds name, size (default 9), weight (default 400), the three flags and charset. FontObject can keep its state in one of these, so copying a font becomes a single assignment.

Each caller keeps its own policy. QtFontOf still falls back to 9 points when the size is not positive, clamps weight to 1..1000 and keeps NoAntialias. FontOf still sets the point size only when it is positive. Of does not check for a null pointer, so QtFontOf's early return on a null font must stay. It reads the name only when get_Name succeeds. Before, a failed call gave the family from a null BSTR, which probably also came out empty. FontJson used to start size at 0, and now a failed get_Size leaves 9. That is a small difference in the dump and is worth a look. Of also reads the charset for callers that ignore it, which costs one extra call and nothing more.

In SoftBtn, putBackColor and putForeColor differ only in which member they write and which DISPID they send. I would rather have one putColor that takes the OLE_COLOR, a reference to backColor_ or foreColor_, and the id, than two thin wrappers around a helper. PutProperty already knows which property it is setting. putColor keeps the order that matters: TranslateColor first, returning CTL_E_INVALIDPROPERTYVALUE without touching the stored colour, then the assignment.

Several setters end with the same four lines: call Paint, return its failure, else Notify and return S_OK. These are putPicture, the two colour setters, putFont and putCaption. PaintAndNotify(id) is the same sequence, so a failed paint still sends no notification. Notify still marks the control dirty. putPicture keeps its earlier steps: filling the drawing with the back colour and Resize. putFont still rejects null before copying.

The picture test in putPicture and putMouseIcon treats a picture as none when get_Handle fails or the handle is 0. PictureOrNone returns the picture only when it is non-null, get_Handle succeeds and the handle is nonzero. That is the same condition turned around. Null stays null, and both callers assign its result back to pic before storing a ComPtr, so nothing else changes. The header has to declare putColor and PaintAndNotify and drop the two old colour setters. Any other use of putBackColor or putForeColor probably needs checking.

Tests should pin down the following. An untranslatable BackColor or ForeColor returns CTL_E_INVALIDPROPERTYVALUE and leaves both colours alone. A valid one changes only the intended member and fires OnChanged with the matching DISPID. A failing Paint sends no notification. A Picture or MouseIcon whose handle is 0, or whose handle cannot be read, is stored as none. Converting a font with known attributes gives the same QFont as before, including the 9-point fallback. A copied FontObject compares equal to its source under FontAttributes' equality, where any true flag counts as true.